The folder chooser has two gaps that the GTK chooser does not. In the path field, Tab does not complete the folder name being typed the way it does in GTK's chooser or a shell. The user has to pick from the suggestion popup instead, and if the folder has not been read yet, nothing happens at all. There is also no way to make a new folder from inside the chooser. A user who wants to save into a folder that does not exist yet has to leave the dialog, make it elsewhere, and come back.

The chooser should support both. Making the folder must not freeze the window, and when it fails the user should be told why.

The dialog's path field already completes names through a `PathCompleter` that feeds on the tree's own listings. `m_completing` makes suggestions show as listings arrive. Return in the popup is forwarded through a callback that takes no arguments and returns nothing. Tab is not handled anywhere I can see. The completer should hand both Return and Tab to the dialog and learn whether the dialog took the key. If the dialog did not, the event falls through to `QCompleter` as before. The dialog side becomes a `completeOnTab()` that returns bool.

The awkward case is Tab pressed before the parent folder's listing has arrived. I do not want to block on the listing. Instead I set `m_completeOnListing` and finish the completion in `folderListed` when that listing comes. I also keep `m_tabCompleted`, the field text as Tab left it. That lets me tell a later edit by the user apart from my own completion, so the edit-driven path logic does not treat the completed text as fresh typing. Tab with modifiers should keep its usual focus behaviour, which is why only Tab without modifiers counts.

For new folders I add a button, `m_newFolder`, with `newFolder()` to ask for the name and `createFolder(name)` to do the work. The mkdir can hang on a slow or network mount, just as reading the places can. So it goes to the existing `OffThreadRunner`, renamed to `m_worker` because it now does both jobs. The result comes back in `folderCreated(path, error)` with an errno-style error. On success the new folder is selected. On failure a message box says why, for example that the folder exists or that permission is denied. The test file pulls in `sys/stat.h` and an unprivileged helper, which suggests permission failures get exercised directly. Names with a slash, or an empty name, probably need rejecting before anything runs off-thread.

Tests should check five things. Tab completes a unique name both before and after the listing arrives. Tab leaves the field alone when there is no match. A new folder appears in the selected one and ends up selected. A read-only parent should raise a message box rather than fail silently. The window's event loop should keep turning throughout.